Push buttons drawn with border styles that have no dedicated pressed look (such as 0, 2, 6, 19 and 24) show no clear visual change while pressed, or leave stray pixels behind once they are released. Pressing such a button should visibly change it, and releasing it should restore the exact earlier appearance. Otherwise users get no feedback and the screen is left corrupted.

For border styles that have a matching "pressed" style, hiliting can just switch to that partner style. For styles without one, the press state needs its own drawing. The comment I'm attaching describes the intent: shift the face by a pixel and redraw the frame. The risk is that the shifted face, or the frame repaint, leaves remnants when the button is released. The fix belongs in the button's hilite and delite drawing, which is probably in another file. Delite must fully repaint the area it changed, not only the face.

The test walks the styles 0, 2, 6, 19 and 24. For each one it creates a push button, sets the style, redraws, and snapshots every pixel inside GetBounds into a vector, which is why the file now includes vector. It then calls HiliteGad, checks GetLit and that the snapshot differs, calls DeliteGad, and checks that GetLit is false and the snapshot matches the original exactly. Comparing the whole bounds pixel by pixel catches off-by-one leftovers that a luma heuristic would miss. SCOPED_TRACE marks which style failed, and each button is disposed at the end.